The spline curve editor assumes a flat range, but a hue curve runs over a circle. Its two ends are the same hue, yet they can be dragged to different heights, which leaves a seam. Such a curve should keep both ends at one height, and some graphs need a pick distance other than the fixed default.

Right now PointNear grabs the last point whose x and y both lie within the fixed kReach of the press. Move clamps y to the graph height for every point. For the first or last point it returns straight after that, so each end moves on its own. For a hue curve that is wrong, because x at 0 and x at the width are the same place on the circle and should hold one value. I want a per-curve pick reach that starts at kReach, so existing curves behave exactly as before, and a linked-ends option that is off by default. When it is on, moving either end sets both ends to the clamped y.

Inner points keep using kReach for their spacing. That spacing is about how close points can sit in x, not about how far a press can land, so the two distances should not be tied together. The endpoint sync belongs inside Move instead of the caller, so that any path that drags an end stays consistent. Tests should cover three things: on a linked curve, dragging the last end updates the first one, and the clamp to the range from 0 to height_ still holds; an unlinked curve moves its ends independently; PointNear respects a custom reach. Whoever builds the hue graph still needs a look to enable these options.